The ledger tests build their whole environment by hand in every init and cleanup. They create a temporary home, reset app state, pin the clock, create the agenda database, open it, install it as the app's Jet database, and then undo all of it. This is repetitive and easy to get wrong, and it needs to be replaced by the shared agenda test setup, with the same pinned time and the same teardown guarantees.

Right now `init()` makes a `testkit::TestHome`, calls `core::resetAppState()`, fixes `core::Clock` to `kToday` at 10:30, and runs `schema::createAgenda` on `ajanda.mdb` in that home. It then opens the database and assigns it to `core::app().jetDatabase`. `cleanup()` undoes each step, though not in strict reverse order. Other test files probably repeat the same sequence, which is why a reusable agenda fixture in `support/AgendaFixture.h` makes sense. I replace the `unique_ptr<TestHome>` member with a `std::optional<testkit::AgendaFixture>`, emplace it in `init()` with `Options{.now = ...}` carrying the same timestamp, and take `db` from `fx->db()`.

In teardown, `db` is a handle the test copied, so I drop it before resetting the fixture. That way the fixture can close the file and remove the home without a live reference open. I still need to check that the fixture closes its database, clears `jetDatabase`, resets app state and the clock, and that `db = {}` releases the connection the same way `close()` did. The existing ledger tests should pass unchanged. Any test that depends on the pinned 10:30 time confirms the option is applied.